The policy, plans and facts code now lives under its owning namespaces: `guard`, `board` and `upkeep`. The proxy still uses the old short qualifications `policy::` and `plans::`, so it won't build against the regrouped modules. Update it to the new names without changing how it behaves.

In this proxy source, `Proxy::following()` first checks the follower under the lock. It then asks `policy::allows(policy::Feature::Autopilot)` and answers `Following::Blocked` when that is refused. `prepare_acceptance` holds a `plans::Prepared` and fills it from `plans::prepare_done(root_, done->id, *record, runs_)` inside a try block. Those names were only reachable through the old layout. Policy now sits under `guard`, and plans sits under `board`, so these lookups probably no longer resolve.

I could add namespace aliases or using-declarations to keep the short spellings. I'd rather write the full names, as the route handler, the proxy header and the tests do, so every call site reads the same. The order of the checks, the `Blocked` result and the exception path into `acceptance_run_failed` all stay as they are. The header, the CLI and the tests need the same renaming. The existing test `ThePolicyBlocksFollowing` still pins the blocked path once it uses `guard::policy`. A clean build also covers the `board::plans` names.